The settings screen reaches the running app through a global lookup of the shared window manager. It does this to reposition or fade the floating panel and to start, stop, restart or trigger the e-mail sync. As a result, a screen cannot be tested on its own with controlled app behaviour. A screen that outlives the shell can also reach into whatever that global happens to hold. Hosted screens should get these app services from the environment they are built with. The services should do nothing when no app is running or after the app has gone away.

Today SettingsServices::system() builds its e-mail sync closures around an anonymous-namespace coordinator() helper. That helper asks WindowManager::shared() for its emailSyncCoordinator(). The settings code therefore depends on the shell layer and on a process-wide singleton. The screens already receive a ScreenEnvironment from WindowManager::environment(), which carries the focus timer, clock and similar. That environment is the natural place to hand over what a screen may ask of the running app. I want a small struct of std::function members on the environment: update the widget configuration, update the e-mail provider, and return the current sync coordinator. It gets a helper that returns null when the function is empty. system() then takes that struct and captures it by value.

WindowManager fills these in with a QPointer to itself, because a screen such as a left-open quick capture window can outlive the manager. Each call must then become a no-op, and the coordinator getter must return null. Empty functions cover a screen built alone or in a test. Onboarding can use the same route to apply the floating-widget choice once it is saved.

The shell test should launch with the assistant off and the widget floating. It checks that env.app.emailSync() matches the manager's coordinator. It then changes the stored settings and calls updateWidgetConfiguration, expecting the panel to stop floating and to take 0.6 opacity. It then drives restartEmailSync(30) and checks a 30-minute timer, and checks that stopEmailSync clears the timer. After resetting the delegate, emailSync() should be null, syncNow should report false, and the remaining actions must not crash.